The save-as command test leaves the file dialog writing its history into Qt's settings late, at application exit, when the test's temporary home is already gone. The history should go somewhere that still exists then, so the test run cleans up without stray writes or errors.

Today TestSaveAsCommand drives the real QFileDialog. That dialog keeps its own history in Qt's settings and may write it as late as application end. The per-test home is a temporary folder with XDG_CONFIG_HOME pointed at it. It is probably destroyed before that late write, so the dialog writes into a path that no longer exists, or recreates part of it. I want the dialog's settings to land in a folder that outlives every test object.

A file-scope QTemporaryDir lives until static destruction, which is after the application object goes, so it should still exist when the dialog writes. In initTestCase I point QSettings::setPath at it for both NativeFormat and IniFormat at user scope, covering whichever format the dialog uses. Redirecting through the environment per test would not help, since the write comes after tests end.

Separately, the test home gets a destructor that reopens folders a test made unwritable, so the whole tree can be removed. The registry test then no longer needs to restore the folder mode itself.